When tuning to the band goal, the progress reported during the front-to-back rounds is not confined to the part of the search's share that comes before the band goal's own search. Progress can overrun that part or move backwards. Progress should rise steadily through both phases. Cancelling during the band search should be tested to leave no folders and no running engines.

Today `usualSolves` inflates the front-to-back count for `TuneGoal::Band` by `1 / kBandSearchShare`, so the expected total is much larger. The solver's callback then reports `kSearchShare * min(0.95, solves / usual)`. The 0.95 cap applies to the whole search share, not to the front-to-back part. If the rounds take more solves than usual, the reported fraction climbs into the range the band goal's own search should own. The insulation wire solves are also counted against that inflated total. I'd rather keep `usualSolves` as a plain count of expected solves, cap the ratio at 0.95 as now, and then scale the result by `1 - kBandSearchShare` for the band goal only. That keeps the front-to-back phase inside its own slice, and the band search presumably reports above it. The resonance and front-to-back goals get the same numbers as before.

The test should cancel from `started` once progress has passed 0.2, which should mean the band search has begun. It should assert that the result is the cancelled error, that at least one folder was seen, and that `searching` really became true. Every folder should then be gone and the engines should exit within the time limit.